Every call that parses a designation through the plain padding registry walks the registry dict again and gathers each name's UTF-8 form and member from scratch, even when nothing has been registered since the last call. The gathered names are also only borrowed views into the dict's key strings, so they depend on the dict not changing underneath them. I want a parse to reuse an earlier reading of the registry while the dict is the same and unchanged. I also want the names it works from to stay valid on their own. Results must not change, and interpreter shutdown must not crash.

Right now `plain_names` clears the two vectors it is given and walks the exact compiled registry's dict with `PyDict_Next`. For each key it pushes a `NameView` that wraps a `string_view` over the key's UTF-8 buffer, and it pushes the borrowed member value. It then checks that each used member's own name is registered. `from_designation` hands it `scratch.names` and `scratch.members` from a leased `Scratch`. So every call repeats the whole walk and the UTF-8 lookups. The views also point into strings the reading does not own. If a key were dropped from the dict, its buffer could go while a view still refers to it.

I want two things. The reading should own its names, and it should be reusable. I'll group the names, members, and strong references to the keys into a `PlainNames` struct that lives in `Scratch` in place of the two vectors. Each key gets a `Py_NewRef` as it is read, so the UTF-8 forms stay valid whatever happens to the dict. For reuse, CPython dicts carry `ma_version_tag`, which changes on every mutation. I'll record the dict pointer and its tag after a successful reading. If both match on the next call, I return true without walking. The pointer is only compared, never dereferenced. The tag is deprecated, so reading it needs the deprecation warning silenced under GCC. It may not exist on every Python we build for, so the whole caching path sits behind `KORVELL_DICT_VERSION`. Where that macro gets defined in the build still needs a look. Without it, the struct still owns its keys and simply rereads every time.

I could have kept the vectors and compared the dict's size or identity instead. Size misses a replacement, and identity alone misses any mutation. The version tag is the only cheap signal that actually tracks changes. A stale reading would silently misparse, so the weaker checks aren't worth it.

Edge cases. The dict and version are set only at the very end, after the member-name check passes. A failed or partial reading therefore never matches next time. `plain_names` calls `release()` before refilling, so keys from an earlier reading are decref'd and not leaked. The members stay borrowed; they are PaddingType members that the enum itself probably keeps alive, which I'll confirm. A new dict could in principle land at a freed dict's address. I'm relying on version tags being drawn from a global counter so that an equal tag can't recur, which I'd like to double-check for the Python versions we support. The module-level scratch can be destroyed after the interpreter is gone, so the destructor releases only when `Py_IsInitialized()`. Otherwise it leaks those few references on purpose rather than touching a dead interpreter. Copying is deleted, since a copy would double-decref.

Elsewhere, `from_designation` now reads `plain.names` and `plain.members` for `padding_start`, `read_paddings` and `build_plain`. Any other caller of `plain_names` or user of `Scratch::names` and `Scratch::members` must move to the struct. The lease logic already gives a reentrant parse fresh storage of its own, so two cached readings never share one struct.

Tests should pin down several things. Repeated parses with an untouched registry give identical results. Registering a new padding name and parsing again recognizes it, and removing one stops it being recognized, which shows the cache invalidates. Replacing the registry's dict is also picked up. A registry that fails the plain checks still falls back to the general path. Finally, importing, parsing, and exiting the interpreter completes without a crash at shutdown.